Cancelling a render during the loudness-measuring step takes no effect while ffprobe checks how to seek in each source. On a slow disk, reading a transport stream can take minutes. A cancel should stop that probing at once, and the render should end as cancelled rather than carry on.

Right now render_video passes only environment.stop to probe_source_seekings. The job's cancel flag never reaches the probe, so a running ffprobe is killed only when the request ends or its time runs out. After the probing the render goes on to build cut groups and run loudness passes even though the user has already cancelled. The ffmpeg progress reader already joins cancel and stop through a hand-built stop_source with two stop_callbacks. I am pulling that into a small CancelOrStop type so both places share it, instead of copying the callback wiring.

The probe itself also has to stop looping. A stop should kill the ffprobe that is running and start none for the sources after it, which keep the default seeking. Once probing returns, render_video should check cancel.is_set() or stop_requested() and return kCancelled, so the partial result is never used. A test should stop during the second of three probes. It should expect only the first source's seeking and exactly two programs started.